The sorter's batch of records (batchRows records of keyUnits + 1 units) is a plain array, allocated fresh for every batch and released between batches. We want that storage handled by a dedicated buffer type, probably so it can be tuned for large sorts, without changing any sorted output.

Today the Sorter keeps `batch` as a `std::unique_ptr<OBS[]>`. LoadBatch calls `reset()` on it. FillBatch calls `reset(new OBS[stats.batchRows * (keyUnits + 1)])`. DeliverRows and WriteRun walk the records through `get()`. Because every batch goes through raw `new[]`, nothing in the sorter can decide how that large block is obtained or released. I plan to make the member an `isort::RecordBuffer` that offers `Obtain(n)`, `Free()` and `get()`. That keeps the call sites almost unchanged, and whatever the buffer does with its memory stays in one place. How it allocates still needs a look on my side, and I should not rely on its contents being zeroed.

I need to add the include here and switch `reset()` to `Free()` and the allocation to `Obtain(...)`. Some edge cases need care. `stats.batchRows` is clamped to at least 1, so `Obtain` never sees zero. `Free` runs before `payloads.reset()` on each reload. `get()` must stay valid for the whole of DeliverRows and WriteRun, including the prefetch that reads the tag `kPrefetchDistance` records ahead. Tests should check identical output for one-batch and multi-batch sorts, a batch of a single oversized row, and repeated batches reusing the buffer.